The serial control's read handler drains a link in a loop with no end. A peer that keeps sending, such as a network port server, can hold the event loop on one port, so timers and other ports wait. Telnet answers owed to the peer are only queued once a read comes back empty. The error codes and texts for "already open", "not open", bad port number, input mode and handshaking are copied across the POSIX, Win32 and virtual controls and should stay identical. Tests also need a way to control how a link is opened.

Today read_available runs for (;;) over link_->read_some into a 4096-byte stack buffer. It only stops on end of file, on a hard error, or on EAGAIN/EWOULDBLOCK. On EAGAIN it checks link_->unsent() and calls want_room() so the answers the link owes its peer get written. A link that never runs dry keeps the handler inside this loop indefinitely, and nothing else on the loop gets a turn. Since want_room sits only on the EAGAIN branch, negotiation answers wait for a quiet moment that a busy peer may never give.

I will cap the loop at kReadsPerWakeup reads of kReadSize bytes each. Anything left is still readable, so the watch fires again and the loop comes back for it. That fairness comes from the level-triggered watch, so I don't need a separate "more pending" flag. EAGAIN now breaks out instead of returning. The unsent() check moves after the loop, so it runs whether the loop ended on EAGAIN or on the budget. End of file and hard errors still call lose_device and return early, so a lost link is never asked for pending answers. EINTR keeps the loop going. The RFC 2217 link will report EINTR when a read consumed only its own Telnet traffic, rather than claiming "nothing yet". Otherwise a burst of commands followed by data would stop reading early. That is a change on the link side, and the tests on the link's read results have to follow it.

I am also dropping EWOULDBLOCK from the write loops in Output and flush_output and from the read loop. On Linux it is the same value as EAGAIN. This code is built only for POSIX targets, but I should confirm no supported platform defines the two differently before leaning on that. I'll leave a comment at the read site saying so.

Opening the link moves from the free open_serial_link(where) to loop_->open_link(where). The event loop is already the object this control gets its watches from, so routing the open through it lets a test hand back a socket-pair link or a stream endpoint without a real device or server. I need to add open_link to the loop interface and its real implementation, and make sure every place that builds a PosixSerial supplies a loop that implements it.

The repeated throws become calls into a shared serial_error header: already_open, not_open, check_port_number, check_input_mode, check_handshaking and device_gone, plus named codes such as kInvalidPort and kCannotSetLine. The Win32 and virtual controls switch to the same header, so all three report identical numbers and text. device_gone takes the operation, port name and lost reason, which keeps the informative message ensure_writable builds now. The helpers that always throw must be declared noreturn. Otherwise call sites like "if (open_) serial_error::already_open();" read as if execution could continue, and compilers may warn on paths that fall through. InputMode becomes a bare check. Received bytes are delivered as bytes in either mode, but I still need to see whether anything reads input_mode_ back before I stop storing it.

Tests should cover a peer that writes continuously: the control must yield after the read budget, and timers or another port must still run, yet no byte may be lost across wakeups. Pending Telnet answers must still reach the peer even when the budget ends the loop rather than EAGAIN. A read that consumed only commands must not end the handler early. The error codes from all three backends should match for the same misuse.